There is no way to take play back while a level is running: a key can only steer the runner (left, right, up, down, dig) or start a waiting level. Players want a rewind they can hold to undo recent play. It should be on Backspace by default, and it should be rebindable like the other actions and kept in the settings file. Scripts for digmaze-sim must keep naming only the five steering actions. Old settings files that already gave Backspace to another action must still load cleanly, with the rewind falling back to some free key.

Today the key table header has five actions, PLAYER_LEFT through PLAYER_DIG, and PLAYER_OTHER just after them. PLAYER_ACTIONS is defined as PLAYER_OTHER, so it counts five. CPlayerKeys holds one code per action, defaulting to the arrows and Space. The same count sizes kScriptNames and bounds GetPlayerKeyName and FindPlayerKeyCode. So "an action a key can be given" and "an action a script names" are one number today, and the rewind breaks that.

I'll put PLAYER_REWIND just before PLAYER_OTHER. PLAYER_ACTIONS then becomes six, and the codes array gains KEY_BACKSPACE as the sixth default. For the scripting side I'll add PLAYER_SCRIPTED, equal to PLAYER_REWIND. kScriptNames, GetPlayerKeyName and FindPlayerKeyCode are bounded by it, so the rewind has no script name and GetPlayerKeyName returns null for it as it does for PLAYER_OTHER. I could instead give the rewind a script name and reject it later, but the sim replays what the runner does. Keeping it out of the name table is simpler and matches the recorder, which starts a new file that resumes from the state taken back to rather than scripting the rewind.

Old settings files are the awkward case. A file that says "dig = Backspace" and has no rewind line would leave the default Backspace held by two actions. The header promises that no key gives two actions. So I'll add CPlayerKeys::FreeKey, which returns the first key, in the order of the settings' key names, that Find reports as PLAYER_OTHER, or KEY_NONE if there is none. The settings reader can then give that key to the rewind. In that case the file's dig line stays and the rewind lands on Space. The reader itself still needs to be checked and wired up.

Tests should pin down several things. The rewind line is written as "rewind = Backspace" and reads back. The old-file case gives dig Backspace and the rewind Space with no errors counted. A named "rewind = Space" that clashes with dig is reported as one bad line and keeps Backspace. The keys dialog gains a sixth row in its focus order. The game scene also needs checks: a rewind starts a new recording, and a level won after a rewind sets no best.